MIDI music always goes through SDL_mixer's FluidSynth path with a General MIDI soundfont. On Windows, though, the system's own synthesizer is the one these games were made for, and it should be used there. A Windows-like system with no MIDI output at all, such as wine without a MIDI port, must not fail or crash when a song starts. In that case the song should keep its state and time in silence, the user should be told once that MIDI cannot be heard, and sound effects should keep playing. Naming Timidity through TIMIDITY_CFG should still select the mixer's own synthesizer.

Today SdlMedia's Impl takes no arguments and sets nothing about how MIDI is played. With a device, every MIDI alias asks to have its spare music built in idle time, and StartMusic loads a Mix_Music for it through the mixer. On Windows this means FluidSynth and a soundfont, even though the system's synthesizer is right there and is what the games expect. If I simply switch on SDL_mixer's native MIDI, a machine with no MIDI output breaks instead: under wine the native player crashes inside midiStreamOpen. So the decision has to depend on how many outputs the system reports.

I'll keep the decision in a pure function, ChooseMidiPlayer(outputs, timidityNamed), so it can be tested without a sound device. SystemMidiOutputs returns -1 where the system's player isn't used, as on Linux, and that case stays with the mixer. A named TIMIDITY_CFG also means the mixer, because the user picked Timidity on purpose. Otherwise one or more outputs means System and zero means None. The default constructor asks the machine for those inputs. An explicit SdlMedia(MidiPlayer) constructor lets tests force a player. Impl stores the choice and sets the SDL_NATIVE_MUSIC hint to "1" only for System and to "0" otherwise, since the mixer reads that hint whenever it loads a song.

For None I don't want a second code path that pretends to be a device-less run. The channel timeline already runs on SDL_GetTicks and is the source of truth for MIDI. So in StartMusic, for a MIDI sound with no player, I stop the previous owner, free the current music, take ownership, and return fromMs without loading anything. Play, pause, stop and status then behave exactly as they do for a song that is heard. Spares for MIDI are not wanted at all in that case, so no soundfont loads in idle time. Effects are mixer chunks and are unaffected.

The user should learn once why the music is missing. A three-state notice (NotDue, Due, Given) becomes Due on the first silent start. TakeSilentMidiNotice returns true only on the Due-to-Given step, so later songs never repeat the notice. The caller still needs to be wired to show it, which I'll check separately.

Tests should fix the choice table with -1, 0 and 1 outputs, each with and without Timidity, and several outputs without it. A disk-driver test with None should check that the notice is absent before play, true once after the first play, and false after that, including on a replay. It should also check that status follows playing, paused, playing again and stopped. Finally, it should measure the output file: up to the moment the effect starts it must be silent, and after that point the effect must be heard.